The GTK panel header has drifted from the project's formatting style. Its includes are out of alphabetical order: "gtk/gobject_holders.hpp" comes before "desktop/panel.hpp". The class comment has one line that runs long while the lines after it wrap early. The trailing comments on the member fields don't line up. Other headers and sources have the same drift. The wanted outcome is for this file to match what the formatter produces, so that later edits show only real changes and don't mix in whitespace churn.

In this header, the include of "gtk/gobject_holders.hpp" sits above "desktop/panel.hpp". A sorted include block would put "desktop/" first. The class comment on GtkPanel describes the RGBA popup, the layer-shell anchoring, the XWayland fallback, redrawing only after a change or during an animation, the input region and screen reader handling. Its third line already runs long, and the lines below it break much shorter. Among the private fields, frame_surface_, painted_, shaped_ and pointer_over_ each have a trailing comment, but the comments start at different columns. The layer_shell_ comment sits further right than the others.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could hand-tune only the spots I notice. I'd rather apply the formatter's output across the whole file. Then the include order, the comment rewrapped to the wider column limit, and the aligned trailing comments all come from one rule instead of my judgement. For the field comments, the formatter aligns the run to the column the layer_shell_ comment already uses, and the others move out to meet it. The comment text itself stays word for word the same; only the line breaks move. No declaration, type or default value changes.

The same treatment applies to the matching menu and window headers, the app scheme source, the layer keys, the menu role switch and the sway-based test. Each of those gets the same reordering, alignment or rewrapping. No behaviour test is needed here. The useful check is that the build still compiles and that a formatter check over these files shows nothing left to change.